Rules only ever cover TCP today. A block rule for an address therefore leaves that address open over UDP, for example HTTP/3. Each rule needs to say which protocols it covers, whether TCP, UDP or both, and this has to be saved in policy files and read back. Files written before this change must still load as TCP-only rules. Files for plain TCP rules should not change.

A rule already has a protocol field that holds "TCP", but the policy file has no key for it, so every rule reads back as TCP. I want a per-rule Proto_n key in the [Rules] section. A missing key, "TCP", or any word it does not recognise should read as TCP, because every older file means that. "UDP" should read as UDP, and "*" as "TCP/UDP". I am not sure yet whether the reader should accept lowercase: the test expects "udp" to read back as TCP, so the match has to be exact and case-sensitive. I have not checked how the current reader treats case.

The writer should emit Proto_n only for rules that cover more than plain TCP. It should write "UDP" or "*" right after Desc_n, so that files for TCP-only rules stay byte-for-byte the same. The test writes five rules that cover the absent, TCP, UDP, "*" and unknown-word cases. It checks the protocol each rule reads back as, that the text holds exactly two Proto_ keys in their places, and that reading the text back gives the same rules. The editor, the rule list warning and the kernel table's UDP chains are separate pieces of work.